After switching to another APFS container, look-ahead folder reads that were still running for the previous container come back and report their failures against the new one. The failure banners and messages shown should belong only to the container being displayed. Separately, when a flat listing stops early at a damaged entry, a stale count or loading text stays in the label. It should be cleared.

In lookAheadArrived I take every FolderRead from mReader and turn its failures into message and failure strings without checking which container it came from. The reader threads keep working after the user opens a different container, so a batch can arrive that was read from the old disk. The job already carries its disk, so the reader can record it on the result as a weak_ptr. Before looking at the batch, I drop any read whose container is not mDisk. I compare ownership in both directions with owner_before, which still works after the old disk has been freed, and a weak_ptr can't be compared with == anyway. If mDisk is empty I drop everything. I filter the whole batch, not only the failure path, because successful reads from the old container are just as meaningless here. A test should switch containers while a read is in flight and check that no banner from the old container appears.

In placeListing, the failure branch returns before the count is written, so flatLbl keeps whatever it held before, probably the loading text. I clear it at the start of that branch, before the early return. That covers a listing read on the main thread and one that was handed over from a reader. A test should check that flatLbl is empty after a failed listing.